When an entry in a definition file (main or extended) cannot be built, loading stops at that entry. The rows before it are kept, but nothing says anything about it. The window shows a partial table as if it were whole. The command-line tool may then run a command on part of the file and report the rest as done. I want a short load to be reported with the file, how many rows were loaded, the failing parameter's id and name, and the error. The window should log it, and dtuctl should refuse to go on.

Right now LoadDefinitionFile and LoadExtendedFile both wrap their entry loop in a try block. Each pass calls ReadFileEntry and AddFileRow. The catch takes a std::exception and discards it, leaving only the comment that a broken entry ends the entries. DefinitionLoadResult carries ok and rowProblems, and LoadExtendedFile returns an error string plus optional rows and rowProblems. No part of the result records that one of the files stopped early, so callers cannot tell a partial load from a full one.

I will add a small value to the header that records where loading stopped: the path of the file that stopped, the count of that file's rows loaded before the entry, the entry's CMDID and PNAME, and the error text. DefinitionLoadResult gets an optional of this value, plus a complete() helper meaning ok and no cut. LoadExtendedFile gets one more optional out-parameter with a default of nullptr, so existing callers keep compiling. To name the failing entry, the loop's FileEntry has to live outside the try block so the catch can read it. If ReadFileEntry itself is what throws, that variable still holds the previous entry, or a default if it is the first. That is probably acceptable, but I should check what the caption ends up saying in that case. The main file's count has to be the main table's size minus rowsBefore. The extended count is the extended table's size. The error text should be bounded so a large exception message cannot flood the log.

I considered throwing instead of cutting. I rejected it because the window already depends on keeping the earlier rows. Each caller then decides what to do. Session logs a translated line on both the open path and the reload path. CliSession's loadDefinitions ends with ExitUsage and a message naming the cut. Tests should cover a main file with a bad entry in the middle and check the cut's path, row count, caption, and reason. They should do the same for an extended file, and confirm that a clean file has complete() true and no cut.